Syncing an Astro-Physics mount means the driver sends the object's RA/DEC itself and then picks between the recalibrating sync and the generic one, inline in LX200AstroPhysicsBase::Sync. The protocol library should offer this as one operation. It must report separately whether the coordinates or the sync failed, so the driver keeps its two distinct error messages.

Today LX200AstroPhysicsBase::Sync, outside simulation, calls setAPObjectRA and setAPObjectDEC, alerts with "Error setting RA/DEC. Unable to Sync." if either fails, then runs APSyncCMR when index == 1 or ::Sync otherwise, alerting with "Synchronization failed." on a negative return. That sequence is mount protocol, not driver policy, so I want it beside APSyncCM and APSyncCMR in the library. I'll have APSyncTo return -1 when the coordinates are not taken and -2 when the chosen sync fails. A single failure code would merge the two messages, and the driver still needs to tell them apart.

The driver then keeps simulation as a plain rc of 0. It maps rc == -1 to the first message and any other negative value to the second, and leaves the currentRA/currentDE update unchanged. The new function goes in the header with a comment on the return codes. A test should check that a failed RA or DEC set returns -1 without sending any sync command. It should also check that recalibrate selects ":CMR#" over ":CM#", and that a sync failure gives -2.